Backing up the data only works when it lives in a local database file. When the program is set to use a server, backup has no file to copy. Counters running against a server therefore have no way to keep a backup. A server's data should be backed up into the same kind of checked, encrypted backup file. It should be taken as one consistent snapshot while the counters keep working.

Today DatabaseBackup::WriteInto builds the target path from BackupFiles::BackupName and refuses to overwrite it. It then writes into a part file via copyInto, checks the result, and renames it into place. On failure it discards the part and wraps the error in "没有完成备份：…". All of that assumes m_databasePath is a file on disk. A server connection string has no file to copy. The callers now pass Connection::Address(), so a server string can arrive here.

So I'll check IsServerAddress(m_databasePath) after the existing-file check and branch to a new private copyServer. It opens a Connection with OpenServer and hands server.engine() to CopyIntoNewFile, which writes and checks a new encrypted file and reports a summary. I don't need the part/rename dance here: CopyIntoNewFile is probably responsible for its own partial output, though I should confirm it cleans up on failure. Errors get the same "没有完成备份" prefix so the UI and CLI read identically. The header comment and CLI usage text should mention servers. A test should back up a server and confirm the file opens as a normal backup with matching table counts. It should also confirm that an existing target still fails before any server connection is made.